Asking a symbol for its directly nested symbols (GetRelatedObjects with RelNestedSymbols) gets very slow on containers that hold thousands of symbols. Working out which symbols are direct children compares each candidate with every direct child found so far. Then walking the resulting collection reads each symbol from the store a second time, even though those rows were just fetched. The result should stay exactly the same: the same ids in the same order, and the same symbol objects. The cost should grow roughly with the number of symbols, so large diagrams stay responsive.

In directChildren, the candidates are sorted by a key and then filtered. A row becomes a direct child unless inside() says it lies within some direct child already accepted. That any_of scan runs over the whole direct list for every row, so a container with many side-by-side symbols costs roughly n times the number of direct children. The caller in the symbol class then hands the ids to the generic symbols() path. That path loads each one again, although symbolsWithin just returned every row.

For the nesting check, I want to compare a row only against the direct children that could possibly contain it. A symbol inside a child must have its top-left corner covered by that child, assuming inside() implies bounding-box containment, which I should confirm. So I index the direct children in a fixed grid over the parent's Box: 32 by 32 cells. Each accepted child is added to every cell its box overlaps, and a row is checked only against the list in the cell of its (minX, minY). A fixed grid is simpler than a tree and good enough when symbols are spread over one diagram area. The sort order and the inside() test itself stay unchanged, so the result should be identical.

There are some edge cases. A zero-width or zero-height parent is covered by forcing the cell size to at least 1. Coordinates outside the parent, such as children overhanging the edge, are clamped into the border cells the same way for add and lookup, so a lookup still finds them. Spans use int64 so that subtracting Long coordinates cannot overflow. A corner lying exactly on a cell boundary maps to one cell, and any child covering that point is registered there, because add walks the inclusive range up to maxX and maxY.

Beyond this file, nestedCollection keeps the fetched rows in a shared map, and the collection builds symbols from those rows through a new encyclopedia helper. That helper returns the cached symbol when one is already loaded, so identity is preserved. Tests should compare the new direct-children result with the old linear check on randomized layouts, and also on corners on cell boundaries, children extending beyond the parent, deep nesting and a degenerate parent. They should also confirm that the nested collection yields the same objects as loadSymbol.